The music synthesiser loads every sample in the whole SoundFont and keeps all of them in memory, yet the game only ever plays two MIDI tunes, which use a handful of instruments. It also reserves FluidSynth's default polyphony, which is far more voices than the tunes ever sound at once. Memory use should drop to roughly what the two tunes need. The audio thread must still never read the SoundFont file while rendering, and playback must sound the same.

At present `Sintetizzatore` takes only a SoundFont path. `Carica` runs on the loader thread, sets `synth.dynamic-sample-loading` to 0 so every sample stays resident, and loads the whole file. I want the constructor to also accept the tune files, with an empty list by default so existing callers keep today's behaviour. When tunes are named, the loader works out which presets they select, turns dynamic sample loading on, and pins only those presets' samples on the loader thread. That keeps file reads off the audio thread. Cutting the font up by instrument in some other way would need knowledge of each SoundFont ahead of time, so I drive the choice from the MIDI files themselves.

`PresetDelBrano` has to be exact about what FluidSynth will actually select. It should track bank select (CC 0) per channel and record each program change under that bank. It must also add bank 0 as the fall-back, add bank 128 for the drum channel, and always include the defaults (0,0) and (128,0). A test should pin down that set, with duplicates removed and the result sorted. The reduced-font object has to outlive the synth that reads it, so it becomes a member alongside `synth_`, and the header gains the includes it needs. I also lower the polyphony, since the tunes never reach the default voice count. `Suoni` has to pass in the game tune and the finale tune.